Opening a file or address with the desktop's default program never reports when the opener itself fails. It is started and forgotten, so the user sees nothing happen. The failure should be noticed and reported. "No program for this type" should still be told apart, so the app can give a useful hint such as the Google Earth one for KMZ.

Right now, for a local file, XdgShellOpener::Open stats the target and then asks xdg-mime for its filetype and default program. If there is no default, it returns NoProgram. Otherwise StartDetached launches xdg-open, a helper thread reaps it, and any launch counts as Opened. So a later exit 3 or 4 from xdg-open is lost. The xdg-mime pre-check can also be wrong, because desktop openers may handle types that xdg-mime has no default for.

I'll replace StartDetached with RunBriefly, which polls waitpid for up to a wait set in the header (kOpenerWait). Blocking without a limit is not an option: without a desktop, xdg-open runs the viewer in the foreground. So a process that is still running when the wait ends counts as opened and is reaped in the background. Exit codes are mapped as follows: 0 means Opened, 2 means NotFound, 3 means NoProgram. For 3 or 4 on a non-URL, xdg-mime is consulted afterwards, because desktops report a missing association as a failed action. Anything else, or death by signal, is Failed. The dialog needs a failure message and a per-path open helper. Tests should pin down each exit code, the still-running path, and URLs skipping the xdg-mime query.